When the saved photo record has no photo, the profile view keeps whatever image it showed before, usually a stale photo from an earlier user. It should show the empty or default profile image so the screen matches the current record.

In setupCardAndPhoto, when the saved downloadURL matches photo.downloadURL, I resolve a file from the stored fileName, falling back to photo.fileName, through photoFile. If that yields nothing, the function just returns. No call to loadProfileImage happens, so the image view is never cleared. A record without a photo has an empty name. Passing an empty string to photoFile is probably meaningless, and it may resolve to a directory rather than nothing.

I plan to treat an empty name as no file before calling photoFile. For any missing file, I will dispatch loadProfileImage("") on the main queue through the weak self, the same way the success path posts the file URL. Clearing on the main queue keeps UI work where it already happens. The early return stays, so fileURL is not written in defaults. A test should check that an empty or unresolvable fileName makes loadProfileImage receive an empty string.